The application context currently fills the correlation catalogue's names by itself, which ties the lower app layer to the hydraulics correlations on a floor above it. The caller should supply those names instead, so the layering holds and every start-up path and test still gets a populated catalogue.

Today InicializarContexto takes only the context and the configuration store. It fills the unit tables, the catalogue and the settings, and the catalogue names must come from somewhere inside it. The correlations declare their names in the hydraulics layer, which sits above the app context. Reaching up from the context to get them inverts the dependency. I will have InicializarContexto take a plain function pointer, void(*)(Catalogo&), and call it where the catalogue used to be filled. The caller passes InicializarCorrelaciones from hydraulics/catalogo_correlaciones.h. A plain function pointer fits the existing free-function style and needs no std::function or interface type. It also keeps the start-up order in one place.

Every caller has to change. That means IniciarAplicacion and each test and test helper that calls InicializarContexto, and each one now includes the hydraulics header. In the settings test, LeerConfiguracion passes InicializarCorrelaciones as well. Its Fixture constructor also calls InicializarCorrelaciones on contexto.catalogo directly, so the catalogue is filled even before InicializarContexto runs. That test should still pin down that an empty store gives the defaults, for example MaxIteraciones 1000 and ToleranciaMaxima 0.001.